pmctl's error messages are hard to read and do not match the project's other tools. A failed step prints the library's raw text first and pmctl's words in brackets after it, so users see things like "ExecInit_VQ712 fail: …" before they learn what failed. When a unit is chosen with --serial and it is not open, the message lists the attached serials but never names the chosen one. It also does not say whether that unit is missing or is attached but failed to open. Messages should read "what failed: why in plain words (library text)", and the --serial case should name the serial.

Right now `Fail(code, what, text)` prints "pmctl: text (what)" whenever the library gave a text, and "pmctl: what" when it gave none. The library's own wording comes first and pmctl's explanation comes last. The `Outcome` overload adds the lines the library printed during the call. The client library now has `pmclient::Explained`, which turns a library text into "user words (library text)". It passes text it does not know through unchanged and returns "" for no text. Its comment says tools put what failed in front of it. pmctl should follow that, so its messages look like the other tools'.

I'll split `Fail` in three. A two-argument form only prints "pmctl: what". The text form asks `Explained` for the why and joins it as "what: why", or prints what alone when the why is empty. The `Outcome` form does that and then prints the library's lines, which I'm moving into a small helper, `ShowLibraryOutput`. The header default `text = ""` goes away. Existing two-argument calls should resolve to the new overload without edits, but I still need to check each call site for the new word order.

The unit-unusable case needs its own path. `UnitReady` already builds pmctl's reason, and that reason knows more than the library does, such as how many units are attached. Passing it through the text form would put `Explained`'s words after it, which would probably repeat "no unit attached" twice. So `FailUnusable(why, load)` prints pmctl's reason with the load text in brackets, falls back to the reason alone when the text is empty, and shows the library output. It always returns `kNoUnit`, which is why exit_codes.h gets included. The hidraw hint loses its own brackets and becomes "…could not be opened; can this user open its hidraw node?", so the load text in brackets doesn't nest inside another pair. Callers that report an unusable unit will need to move to `FailUnusable`, and I have to find them.

For --serial, `UnitReady` currently says only "no unit attached" or "attached: a, b". `ChosenUnitAbsent` fixes that:
- If the chosen serial is in the attached list, it says "the unit with serial X did not open".
- Otherwise it says "no unit with serial X; attached: …".
- When nothing is attached it says "no unit with serial X; none attached".

It lives in an anonymous namespace next to `ShowLibraryOutput`, since nothing outside needs it.

While I'm here, `Serials`, `GetModel`, `RecordField` and `OpenedSerial` become one-line forwards to the pmclient functions that unit_info.h declares. `Model` becomes `using pmclient::Model`. The local `Field` helper can go. The 13-byte serial buffers, the 16-byte fields and the "null pointer means a failed copy" rule should then live in one place for every tool. I need to confirm that the pmclient versions keep that handling and that the `Model` member names are the same, because pmctl code reads `type`, `date` and the rest.

Tests should pin down the exact stderr text:
- The two-argument form.
- The text form with an empty text, a known text and an unknown text.
- The `Outcome` form followed by the library's lines, with blank lines skipped.
- `FailUnusable` with and without a load text, returning `kNoUnit`.
- `ChosenUnitAbsent` for each of its three cases, including two attached units listed as "a, b".
- `OpenedSerial` still gives the chosen serial when one was chosen, the only serial when exactly one is attached, and "" otherwise, now that it is forwarded.